The dialog test for the "Remote…" window repeats what the server tests already cover. Today the revoke test opens two WebSocket connections. It checks that revoking one device leaves the other connected. It then switches the server off and checks that the remaining socket closes. Those are server behaviours, and they belong with the server's own tests. The dialog test should check only the dialog's part: the device's revoke button goes through to the server and that device's connection drops. The table should be left with the other device. The header should say where the server-side checks live.

The dialog test, revokeAndSwitchingOff_closeTheOpenConnections, currently switches the service on and adds two devices, "Stage" as View and "Lost phone" as Control. It connects a WebSocket for each through a small connectWith helper and waits for openWebSockets() to reach 2. It clicks the second row's revoke button and expects the phone's socket to close, the row count to drop to 1, the token to be gone from the store and the stage socket to stay connected. At the end it clicks the on button again to stop the service and waits for the stage socket to close.

That is two sockets and a stop cycle in a test whose subject is a dialog. Which sockets a revoke or a stop closes is the server's responsibility, and RemoteServerTest is being reworked alongside this, with a restart helper and consolidated steps. So I want that behaviour pinned there, not duplicated through the UI. The dialog test only has to prove that the button in the table reaches the server and that the server acts on it. Other tests are also being trimmed the same way, with comments pointing to where a behaviour is covered. I'll add the same pointer to this file's header: what the server closes on a revoke or a stop is in RemoteServerTest.

I'll rename the test to aDevicesRevokeButtonClosesItsConnection and keep one QWebSocket, the phone's, as a plain stack object. The "Stage" device is still added so the table has two rows and the button on row 1 is the one clicked, but its token no longer needs keeping. The old helper waited for openWebSockets() > 0, which does not show that the token was actually accepted. Instead I'll count textMessageReceived and wait until exactly one message has arrived. The server probably answers a valid token with the current state, so a reply means the connection is authenticated. If the token is refused, the assertion fails with "the token was not taken" rather than a confusing timeout on the close.

One edge: if I click revoke before the token is taken, the socket might close for an unrelated reason and the test would pass falsely. Waiting for the first message rules that out. I also check the connection state with ASSERT so a failed connect stops the test early.

After the click, the test should pin four things. The phone reaches UnconnectedState. The table shows one row, and that row is "Stage", so the right device was removed, not just any. The store no longer finds the lost token. The switch-off check goes away entirely, since stopping closing everything belongs in the server test.